Watermark pictures that are not ordinary 8-bit bitmaps fail to appear or render wrongly. Examples are 16-bit greyscale PNGs and other deep or floating-point files. A 32-bit picture whose alpha channel is fully opaque is composited over opaque black, so at partial opacity it darkens the photo instead of blending into it. Watermarks should draw correctly from pictures of any depth.

Today RenderPicture passes the loaded FreeImage bitmap straight to DrawImageFromBitmap. It uses FreeImage_IsTransparent to decide two things: whether the source keeps alpha, and whether the composition image starts clear or opaque black. The hand-over probably accepts only standard bitmaps and 16-bit colour (FIT_BITMAP, FIT_RGB16, FIT_RGBA16). 16-bit grey and float types therefore never arrive as drawable images. I plan to convert any other image type with FreeImage_ConvertToStandardType, with scaling enabled, and return empty if that fails. I will leave the 16-bit colour types alone rather than convert them, so their precision is kept for the drawing layer.

FreeImage_IsTransparent can report false for a 32-bit image whose alpha is all 255. The base then becomes opaque black, and imageOpacity ends up blending the photo toward black. I will treat any 32-bit picture as having a clear base. Other pictures get a clear base only when they carry their own transparency, such as a palette with clear entries. The test should check a 32-bit opaque red picture at opacity 128 over white, which should give about (255,127,127). It should also check that the pngsuite 16-bit grey, colour, grey-alpha and RGBA files pass CheckWatermarkImage and change the output. CheckWatermarkImage may need the same type handling, and I still need to look at that.